Fetching a host world's pixels through the PF Pixel Data Suite, and failing the command with a missing-suite error when the host lacks that suite, is written out in more than one place. The copies can drift apart. The behaviour should come from one shared place that every caller uses, so rendering and layer uploads stay consistent.

Right now the render code has a local pixelsThroughSuite that acquires PF_PixelDataSuite1 as optional, throws A_Err_MISSING_SUITE when it is absent, and otherwise returns hostPixelsOf for the world. The layer upload in uploadLayer repeats those same four steps inline. I'll move this into the HostPixels unit as hostPixelsThroughSuite and declare it in the header next to hostPixelsOf. It uses HostSuite, so the source file now needs the HostSuite header. uploadInput, the render write-back and uploadLayer will all call it. While I'm in uploadLayer I'll also lock the GL context with a small scope guard, so it gets unlocked even if uploadImage throws.

The behaviour has to stay exactly as it is. The suite must still be requested as optional and turned into a thrown host error, not a hard failure at acquisition. When no pixel getter answers, the result must still have null data, which callers skip. A test should pin two cases: a host without the suite raises A_Err_MISSING_SUITE, and float, 16-bit and 8-bit worlds report depth as before.